The header declaring the well-list and date-range query entry points says almost nothing about how they behave. Callers can't tell what the `kind` values mean, what order wells come back in, how many get written, or what a WSN list file must look like and how a relative path is resolved. The declarations need their behaviour written down precisely so callers can rely on them.

Right now the only documentation near these declarations is a one-line note on SVDBQueryDataModifiedByDate that `kind` 1 means well headers and 2 means locations. SVDBGetWSNCount, SVDBGetWSNListC and SVLoadWSNList carry no comments at all. A caller therefore can't know that SVDBGetWSNListC writes at most the count SVDBGetWSNCount(1) last reported, which makes buffer sizing a guess. The same gap covers the list-file rules: one WSN per line, blank lines skipped, file order kept, duplicates taken once, and any bad line (junk, WSN 0, out of range) causing the whole file to yield 0. A null `wells` pointer only counts, and a relative path is resolved against the directory that was current when the project was opened, not the current one.

This is documentation only; no signatures change. The date-range comment has to be exact about the comparison: the entry's date is truncated to whole days, then checked with >= fromDate and <= thruDate, both taken with their time of day as given. For datechgd entries there is an extra condition that the date must not truncate to 0. Results come in ascending WSN order, capped at `capacity`. I should check the implementations before writing each claim. Tests should pin down the truncation bounds, duplicate and blank-line handling, the all-or-nothing rejection of bad files, and the count-only path.